The summary line shown after booking invoices gives only counts: booked, booked earlier, skipped, new contractors and assigned NIPs. Whoever checks a run has no way to see the total amount that was booked. The line should also state the sum of the booked invoices, in the usual currency format. This applies to partial, aborted runs as well.

Right now WynikKsiegowania::podsumowanie builds the last line from plain counters. DopiszFakt bumps zaksiegowane for each invoice it books but keeps no amount. I'll add a kwotaZaksiegowanych accumulator and have DopiszFakt add f.Kwota to it at the same spot where zaksiegowane is incremented. Because the money is counted only where an invoice is actually booked, an aborted run sums just the invoices booked before the stop. Corrections carry their own signed Kwota, so they probably lower the total with no special handling. I'll format the sum with the existing FormatKwotyWaluty from Wyglad.h and not hand-roll the formatting. It emits a non-breaking space before "zł". I'll splice the amount in right after the booked count as "na kwotę %7". %7 goes last in the arg chain, so the existing placeholders keep their numbers.

The expected strings in the tests have to change. The abort-on-the-third-invoice test should expect "2 na kwotę 3,00\u00a0zł" along with the "Księgowanie przerwano." suffix. The form test should pin a total that a correction reduces. Its comment will note that the report pane shows plain blanks rather than the non-breaking spaces the formatter emits.